Greedy matching over a block of base correlations reads every row twice before it starts: once to find the row's largest value and once to find where that value sits. The correlation step that fills the block already sees every value as it writes it, so the first pass repeats work. The matching should be able to take each row's largest value over the leading square from whoever built the block, and still give exactly the same picks and total as it does now. The block-building call should be able to hand those maxima back.

Right now `GreedyMatch(m, k)` seeds each row through `PeakOf`. On AVX2 that is `PeakAvx2`. It first runs a max pass with maxpd, where a NaN in the first operand leaves the second, so dead columns never win. That pass also sets `nan` if any value is NaN. A second pass then compares every column against `most` with `_CMP_EQ_OQ` and feeds the movemask bits to `TakeHolders`, which records the first holder in the block's order through `position`. `PeakPortable` does the same one element at a time. So for every row we read k doubles twice, and the first read only produces a number the cosine step could have produced on its own.

The neighbouring cosine code already computes every value that number comes from. `CosineRowAvx2` and `CosineRowPortable` can keep a running maximum while they store each value, and `CosineRow` can return it. That lets `BaseCorrelation` report per-row maxima through an optional `rowMax`. `GreedyMatch` then needs an optional `const double* rowMax`. When it is non-null, each row only needs the holder scan. When it is null, the existing `PeakOf` path is kept unchanged.

I will lift the second half of `PeakAvx2` into its own AVX2 function that takes `most` and returns the `Peak`. `PeakAvx2` then just calls it after its max pass, so both paths share one holder scan instead of two copies. A `HoldersOf` dispatcher, built like `PeakOf` with the same `__builtin_cpu_supports` flag, picks that function or a scalar loop that calls `TakeHolders(1u, c, ...)` for each equal column. Because the comparison and the order of `TakeHolders` calls match what the current code does, the chosen column and the tie handling stay identical.

There are some edge cases. The supplied maximum has to be exactly the maximum over the first k columns of that row, not over all of the row's columns. `CosineRow` walks all `nt` targets, so `BaseCorrelation` has to restrict what it reports to the leading K×K square, K being the smaller side. I still need to check how it does that. If the value it reports appears nowhere in the first k columns, the holder scan finds nothing and the seed is wrong, so this contract must be exact. The told path never sets `nan`, which means the fallback to `MatchByMoves` can't trigger from it. That is fine only if rows built by the correlation step hold no NaN, which is probably true for integer bases with matching norms, but I should confirm it. Then k == 0 still returns 0 before anything is read, and an empty row's maximum is -infinity.

Beyond this file, the declaration in the greedy matching header needs the new parameter. Giving it a default of null keeps existing callers compiling. `BaseCorrelation` for `Int16Rows` takes `double* rowMax = nullptr`, and its documentation should say that it fills only the first K entries. The caller that chains correlation into matching should pass the buffer through, but that wiring still needs a look.

For tests, the randomised greedy test should copy the block, compute each row's maximum over the first k columns with `std::max_element`, and assert that `GreedyMatch(told, k, rowMax)` equals `PlainGreedyMatch` exactly. The integer-versus-double correlation test should hand in a buffer longer than K that is prefilled with a sentinel. It should then check that the first K entries equal the leading-square row maxima of the double matrix, that the rest keep the sentinel, and it should run both with and without a limit.